Loading the actions for a set of assets does far more work than it needs to. It reads each column by hand with its own positional logic, duplicating the table's normal row reading. Then it sorts the rows in code by a home-made copy of how each backend orders stored dates, including where NULL goes on a file versus a server. That copy can drift from the real database behaviour and from the normal row reader. Each asset's actions should still come back grouped by asset, by date, and by entry order within a date, with far less code to maintain.

Today `CAktionTabel::LoadFor` selects with `order by aktivid, id`. It fills each `CAktion` through a lambda that looks the columns up once with `KolonnePladser` and then reads them by position. Alongside, it keeps every raw `tid` value in a side vector. Afterwards it builds an index vector, `std::stable_sort`s it by `aktivid` and then by `DbOrden` on the stored dates, and copies the actions out in that order. `DbOrden` exists only to mimic an ascending ORDER BY of the backend: NULL first on a file, last on a server, numbers before text, NaN after numbers on a server. It branches on its `server` flag, which `LoadFor` takes from `Session().ErServer()`, to do so.

All of that reproduces something the database already does. Because the sort is stable over rows that arrive in id order, the result is exactly `order by aktivid, tid, id` as the backend itself would evaluate it. So I put that ordering into the query and drop the sort, the side vector and the index shuffle. The backend's own NULL and type ordering then applies by definition, which removes the risk of the emulation being wrong. The row filling goes through the table's existing `ReadRow`, so one reader serves both single and batched loads. That probably costs a name lookup per column per row, which is negligible for an asset's handful of actions. I prefer this to keeping the positional cache, because it removes a second field list that could fall out of step with `ReadRow`.

With `DbOrden` unused, its definition, its helper `Plads` and its header declaration go, and so does the `<algorithm>` include here. The afskriv table's batched reader had the same hand-rolled positional lambda and gets the same `ReadRow` treatment. Any other caller of `DbOrden` still needs a search before it is deleted.

A test should load several assets in one call and check four things. Rows are grouped by ascending `aktivid`. Within an asset they come back ordered by date even when entered out of date order. Actions sharing a date keep ascending id order. Every field matches what a single-row read returns. If the fixtures allow, a row with a NULL `tid` should land where the backend puts it.